The demo server's strategy filters can only be listed. GET /trading/strategy-filters builds them fresh from the seed on every call, so there is no fetching a single filter set by id and no saving edits. Clients that open or change a strategy's filters against the demo get nothing back, or lose the change. The demo should keep each user's filter sets, serve them one at a time, accept updates, and take into account which strategies the user has enabled.

Right now DemoJournal::strategyFilters walks m_seed["strategyFilters"]. It stamps each seed with an id of userId plus "-" plus strategyType, sets createdAt and updatedAt to the current time, and returns the array. Nothing is stored, so an update has nowhere to go. Stateful per-user filter sets, with get-by-id, validation on PUT and awareness of enabled strategies, are a separate job from the journal. I'll move them into their own DemoStrategyFilters class. The journal only exposes its seed values through strategyFilterSeeds(). The trading routes wire up list, get and put, and DemoAccounts::enabledStrategies reads the user's enabled flags.

In this file that means deleting strategyFilters and its isoText helper. The new filters class needs the same ISO-with-milliseconds formatting, so isoText moves into route_helpers and is pulled in here with a using-declaration. The journal's other timestamps then come out as before. Tests should pin several things. The list still carries ISO timestamps and user-scoped ids. An unknown id returns 404 NOT_FOUND. A bad PUT body returns 400 VALIDATION_ERROR. A saved update survives into a later GET.